Each level change empties the mesh cache, but the textures that came with the old level stay in the video driver. Texture memory therefore grows with every level played. Level changes should free the previous level's textures. Textures the screens, pointer and highlights still need must stay loaded.

Today unloadLevel(true) clears the mesh cache and nothing else. The driver keeps every texture a level pulled in, so texture memory only grows across level changes. I can't just drop all textures the driver holds. The loading screen, pointer and highlights load theirs before any level exists and still need them. So the first time loadLevel runs, I'll take a snapshot of the driver's textures, once, guarded by a flag. Anything in that snapshot is never removed.

When the mesh cache is emptied, I'll also remove each texture that is outside the snapshot and no longer referenced. References to check are materials of nodes still in the scene, materials of cached meshes, and screen elements. A set of the ones still in use handles that.

The header only needs the set, the flag and two private helpers. A test should load a level several times and check two things: the texture count returns to its value before the first level, and a screen background loaded before any level is still present.